Initialise-time preparation of child patchers is split into two passes: set-up, then a separate allocate pass that every parent and the top level must drive. I want one pass so each child is ready after set-up, leaving fewer hooks to keep in sync.

Today each parent, meaning OutputSection, ExtChain and rnbomatic's allocateDataRefs, loops over its children twice at initialise. It calls child->setUp() in setupObjects, then child->allocate() in a later step. Blur hangs its storage work on the second pass by overriding prepareLines to call prepareFilters, which sizes its sixteen allpass lines. Because there are two passes, every parent needs an allocateBuffers override, or an extra loop, that only forwards to its children. If one is forgotten, a child is never given storage.

I plan to move Blur's work into its setupObjects override and delete the forwarding allocateBuffers overrides, their header declarations and the loop in allocateDataRefs. The child's allocate entry and the prepareLines hook probably go from ChildPatcher as well. Other children that override prepareLines or allocateBuffers still need the same move. Blur probably has no setupObjects override of its own yet, but I must confirm that. I also need to check that the rate prepareFilters depends on is already set when setupObjects runs, because the lines are sized "at this rate". A test should pin down that after initialise Blur's lines hold storage for their fixed delays and that its output is unchanged.